The FAT tree build trusts the boot sector's size claims too far. A FAT32 volume that claims a huge FAT or huge total size can make the build size its cluster bitmaps, and read FAT entries, far beyond what the device holds or the FAT can name. We need tests over multi-terabyte disks that pin this down, but today the in-memory test devices cannot present such a disk without allocating it.

The test kit now has a buffer-backed device and one that fails chosen sectors. Both keep every byte in memory, so a 2 TiB device (1 << 32 sectors) is out of reach. I want a device that reports any sector count but stores only the sectors a test writes, so I give it a std::map from sector number to a sector-sized std::array. A read bounds-checks first and count without overflow: first > sectors, or count > sectors - first, returns false. It then zero-fills the buffer and copies in every written sector from lower_bound(first) while it->first - first < count. Sector(n) hands back writable bytes. It makes the entry on first access, which is fine for setup.

I also add a reads counter. The cancel test can then assert that no read happened when a cancel is requested before the FAT read starts. The geometry tests build a FAT32 boot sector in sector 0 and the start of the FAT in sector 32. They check that the cluster count, the cluster-use bitmap's size and the loaded FAT bytes stay bounded by both the device and the FAT's own entries.